LoadXLSX_ returns NULL for every kind of failure, and a caller cannot tell which kind it was. A caller that passes refused files on to another reader needs to tell "not a workbook" apart from "too large for the library's caps" or "out of memory", because files in those last two cases should not be handed to another reader. Failed loads should set errno to say why: EFBIG, ENOMEM, EILSEQ, the open's own error, or EINVAL. This should be documented in the header and covered by tests.

Right now LoadXLSX_ returns nullptr on a NULL path, on a null book from xlsx::OpenWorkbook, or when an exception is caught, and it leaves errno untouched. The reason for a refusal is known deep inside the reader, in the bound checks, the failed open and the caught std::exception, but it is lost before it reaches this entry point. I will have the reader record the cause in a thread-local note through tabulon_limits, at the point where it refuses. Then LoadXLSX_ only has to map that note to an errno. The mapping is: Bound gives EFBIG, Memory gives ENOMEM, Unreadable gives the saved errno (or EIO if none was kept), and None gives EILSEQ for a file whose form is not read. I prefer this to threading a status through every parse function, because the checks already return false and only need to note why as they go. It works because the load runs on the caller's thread.

There are a few edge cases. A note left over from an earlier load on the same thread must not leak into this one, so I clear it with TakeRefusal before loading. A NULL path sets EINVAL without reaching the reader at all. An exception that escapes up to this entry point is most likely an allocation failure, so it sets ENOMEM. The header comment needs to list each errno value. The tests should pin down these cases: ENOENT for a missing path, EILSEQ for a text file, an empty file and a truncated sheet, EINVAL for a NULL path, and EFBIG for the hostile inputs.